Each refresh of the stock grid re-reads cells it wrote on the previous pass, even when nothing has touched those rows since. Separator rows read back every text cell to decide whether to rewrite it, and every list row reads its symbol cell's tag before setting it. On large portfolios this makes refresh noticeably slower than it should be. When a row is known to be unchanged since our last pass, refresh should work from what that pass wrote, write only the cells whose text or tag actually changed, and otherwise display exactly what it does today.

Today WriteRowTexts computes a row's texts, or reuses them from LastTexts when the inputs match the previous separator's, and hands them to RowWriter::PutAll, which goes through PutCell for every field from firstField on. WriteTag always reads sink.Object(0, row) and writes only when the tag differs. Each of these is a grid access per cell or per row, on every pass. The memo already records the version each row had after our writes, and Holds(row, version) says whether anyone has written the row since. What it does not keep is what the row actually holds, so the fill code cannot skip the reads.

For texts, I'll let the memo store the CellTexts a row was given, as a shared pointer. LastTexts then holds its texts as a shared_ptr<const CellTexts>, so all the separators of a group share one object instead of each keeping a copy. Confirm and Remember take that pointer as an optional trailing argument. When there is a LastTexts and the memo holds the row at its current version, I fetch the previous texts and call a new RowWriter::PutChanges. It skips fields that are equal to before, writes differing ones straight to their column, and sends fields that had no text before through PutCell as usual. A field set before but unset now is skipped, just as PutAll skips it. Only rows written through LastTexts, the separators, get texts stored. Storing them for every list row would mean one allocation per row per pass for little gain.

Rebase needs care. When it changes % Port, the stored texts no longer match the row, so Rebase drops them whenever a share is given. Texts() returns null for rows that are not Valid. A row whose texts had errors is forgotten, so it falls back to PutAll and its errors are logged again.

For tags, the passes are the only code that writes row tags. A known list row that has not been written since the last pass therefore still carries the tag that pass gave it. The memo keeps a per-row tag, with UnknownTag as the default. WriteTag should report whether the row carries the tag afterwards, so Attempt now returns true when a write succeeds. When the stored tag matches and Holds is true, I skip the whole tag step. Otherwise I write it and record the tag, or UnknownTag if all attempts failed or an exception escaped. Separator rows, the total row and the cleared row 1 also get tags written, so they must reset the stored tag to UnknownTag. If they did not, a list row moving onto that index could wrongly skip its write. To make the skip decision I have to read the row version before the tag step, so I move the existing version read up from label 9.4. I still need to check whether SetObject bumps RowVersion. If it does, the version used later for the symbol check and the texts would now be stale after a tag write. That probably just costs one extra write on the next pass, but I want to confirm it.

A test should drive two identical passes over a grid sink that counts reads and writes. On the second pass, separator rows should make no text writes and skip the per-field read-back, and list rows should do no tag reads. The test should also check these cases:
- Changing one total rewrites exactly that field.
- An outside write to a row, which bumps its version, brings back the full path for that row.
- A failed tag write leaves the tag unknown and is retried on the next pass.
- A rebase that changes % Port drops the stored texts.
- A list row that lands where a separator or total row used to be gets its tag written.